Pattern matching always uses the JIT when one is available, so the interpreter path that systems without a working JIT depend on never runs in tests. Tests need a way to force that path and to check which path a compiled pattern uses. The meaning of a GaveUp result also needs documenting.

Today compilePattern takes only the ECMAScript text and ignoreCase, and the compiled form sits behind a shared CompiledPattern. Whether matching then runs JIT code or the interpreter is decided inside the implementation, and callers cannot see it. On a development machine with a JIT, the interpreter path is dead code in the test suite, even though some deployments rely on it. Its limits, and so when findMatch returns GaveUp, may behave differently there.

I will add a JitUse parameter with a WhenAvailable default, so existing callers keep compiling unchanged. Never forces the interpreter. This is better than a global switch or an environment variable because it is scoped to one pattern and tests can run both paths side by side. usesJit lets a test assert which path it is actually on, since WhenAvailable can still fall back. I will also document that GaveUp means the engine hit its step, depth or memory limits, or that the pattern was never compiled. pattern.cpp must pass the choice through when it compiles the translated PCRE2 text, and usesJit has to report what really happened. Tests should probably run the same cases with both settings and expect the same matches and groups. They should also check that usesJit is false under Never.